kestrel-cli needs a command that reads the PSI/SI tables of a transport stream, of a network, or of the configured satellites. It should sit in the command list next to tune. Users want to explore the signalling of live channels, not only of recorded files. Commands that open a card should start up the same way tune does.

The command table in commands() lists sections, cards, tune and others. Each entry is a name, a summary, usage text, a run function and an opens_card flag. main now decides how to start up from that table. It picks the settings store first. Then, only for commands whose opens_card flag is false, it builds the name tables and opens the logs itself. Card commands leave that work to their session, which calls build_names_and_open_logs in the constructor. So tune has to be marked true. If it were not, the registries would load twice and the logs would open before the session could apply its own trace level.

The new scan command opens a card too, so it gets the same flag. Its header, scan_usage and run_scan come from a new scan_command unit that I include here. I describe it as reading the PSI/SI tables of a transport stream, a network or the satellites, since that is the scope it will offer. A test should check that scan is listed with opens_card set, so start-up happens once, in its session. It should also check that non-card commands such as cards still get their logs and name tables from main. The field order of command, and whether its default for opens_card is false, still needs a look.